The Shift-JIS strings, starting with the editor's default font name "ＭＳ ゴシック", are written as hex byte escapes with the readable text only in a comment. That is hard to check and easy to get wrong. They should be written as readable text, and an editor-properties object created at program start-up in any file must still get the right default font.

Today TEditorProps::DefaultFontName is a `const char* const` declared in the header and defined in a source file as a run of hex escapes. Only the comment beside it says what it means. Because it is a pointer to a literal, it is constant-initialised, so its order of initialisation has never mattered. I want to build it from readable source text with Sjis() from foundation/cp932.h, as kTooLarge and the MsgCannot* messages are being rewritten. That probably makes it a `std::string` filled in during dynamic initialisation. If I kept the definition out of line in the source file, a TEditorProps built by a static in another file could read it before it is set and get an empty font name. So I define it as a `static inline` member in the header, ahead of FontName's initialiser. That way every file that includes the header sees it defined before its own later statics.

The out-of-line definition has to go. Any caller that treated DefaultFontName as a `const char*` needs a look and may need `.c_str()` or a string comparison. A test should check that a default TEditorProps carries the Shift-JIS bytes of the font name. It would be worth doing this from a namespace-scope object too, so the start-up case is covered.